Loading saved state has two gaps. A state file grown by hand or written by an older build can bring back any number of applied operation ids, more than the server ever keeps while running. Queue entries replayed from the journal are not counted in the queue's byte total, so the size bound on the state undercounts after a restart.

Today `analyserFichierEtat` pushes every string in the operations array into `r.operations` with no cap. `noterOperation` trims `applied_op_uuids` to `kOperationsRetenues` as operations arrive, but nothing trims a list that comes from disk. I cut the list at parse time and keep the newest, which are the tail. That way the loaded state has the same shape the running server would have. Non-string entries are skipped before the count, a list of exactly the limit stays whole, and the erase offset gets a `std::ptrdiff_t` cast. Trimming later would work too, but the duplicate index would then briefly hold ids the server is about to drop.

In `appliquerFileLue`, each entry read from the journal is appended to `file_mutations`, but `octets_file` never grows. The byte count therefore starts from zero after a restart. I add `compact(e).size() + 1` for each appended entry, probably matching one journal line plus its newline. Tests should cover two things. An oversized operations list must keep its last ids in order. Replaying a journal must raise `octets_file` by that amount for each queued entry.